Saving the test-play level file, like other saves, still goes through the editor's own atomic-save helper instead of the storage layer's file-writing facility. Saving should use one shared path, so that write behaviour and failure reporting match everywhere and the editor-only helper can go.

Right now TestLevel serializes the field into a memory block and hands it to SaveBytesOrRaise from editor/AtomicSave.h. Any CTBException it raises is caught and becomes a WriteFailed outcome, with the error text converted by Utf8FromCp1252. The level list save and the document save use the same helper family, so I am moving all of them together. That way the AtomicSave header loses its callers and can probably be deleted. Whether anything else still includes it needs a check.

Here I will build a COutputFile with the true flag, which is probably its commit-on-success mode. Then I open the path, write the bytes and commit. I keep it inline because that matches the level list save exactly. I need to confirm that Open, WriteBytes and Commit throw CTBException on failure, or the existing catch misses them. I also need to confirm that a throw before Commit leaves no partial file. A test should pin down that a successful run writes exactly the serialized bytes. It should also show that an unwritable path yields WriteFailed with a readable error.